The telecom command data test checks the handler's merged body-and-query data against a reference that merges with the same project helper the handler relies on. Any mistake in that helper is therefore invisible to the test. The reference should instead be what Qt gives when each query item is inserted in turn into a document of the body. The test should also cover body keys that start with a byte order mark and query keys such as U+E000, where such mismatches would most likely appear.

Right now `dom_post` builds its expected object by parsing the body into a document and calling `insert_all(result, query_to_json(url))`. That is the merging code path the request data itself probably goes through, so the comparison is largely circular. The cases where `insert_all` could drift from Qt are exactly the ones I care about. One is a body key the parser keeps with a leading byte order mark, which the key's QString drops while Qt's search does not. Another is keys where the parser's code-point order and insert()'s UTF-16 order differ. In both, the helper and the handler would agree with each other and still be wrong.

I will write the reference as a plain loop that iterates `query_to_json(url)` and calls `QJsonObject::insert` for each key and value. That is Qt's own behaviour, and it no longer needs the `json_object_builder` include. I prefer this to trusting the helper or reimplementing its sorting, because the whole point is an independent oracle.

I also want inputs aimed at those edges. For bodies, I add one with a BOM-prefixed "a" next to a plain "a" and a "b". For queries, I add "%EE%80%80=3" on its own, plus "a=5&%EE%80%80=3&%EF%BB%BFa=6", which mixes a plain key, U+E000 and a BOM key. Because the test crosses bodies with queries, these combinations should pin down that a replaced value keeps the key as parsed and that the two BOM-distinguished keys stay apart. The fuzz harness's reference probably needs the same insert-each treatment.